The runway-length search recomputes each condition's required-length takeoff factor from the chart at every trial weight, even though that factor does not depend on weight. Obstacle and SID searches already share one memo across their trial weights for the available side. The required side should reuse its weight-independent work in the same way, to cut repeated chart reads, without changing any output.

Today, inside CalcRWYreq, the first trial sets s.RWYcond to each drier condition in turn and then to ownCond, and calls CalcERLreq(s) each time to get the required effective length. With a memo, the available lengths are already kept by trial length and reused across the runway searches of one obstacle or SID search. The required side is still read in full on every call. Its takeoff factor from the required-length chart does not depend on weight, so that part can be kept in the memo. What still depends on weight can then be applied to it.

I plan to split CalcERLreq into ERLreqFactor and CalcERLreqAtFactor. I also plan a small lambda keyed by slot, with drier conditions at their index and the own condition at 2. It stores the factor once in memo->requiredFactor, with a known flag, and falls back to CalcERLreq when there is no memo. This keeps results identical only if CalcERLreqAtFactor reproduces CalcERLreq exactly. That equivalence needs a look. A memo must also now be tied to the same field point, because the factor probably depends on it, and the memo comment should say so. The slot scheme assumes at most two drier conditions, so I should check that drier.size() can never exceed 2. Tests should check that outputs match with and without a memo across several trial weights and conditions.